When a restored program is written over in place, the recovery message should warn that the interrupted change may have left it cut. Today the warning vanishes whenever the in-place check reports a reason that happens to be empty. That case should still be reported as "written in place", because losing the warning hides a possibly damaged program.

Right now `Found::writtenInPlace` is a plain QString, and empty means "replaced whole". In `survey`, the result of `files.keepsOnlyInPlace(...)` is an optional, and I flatten it with `.value_or(QString())`. That merges two different answers: "not kept only in place" (no value) and "kept in place, but the reason is empty". In `message`, the cut sentence is built only when `writtenInPlace` is non-empty, so the second case quietly drops the warning. I could try to make sure the reason text is never empty, but that ties correctness to wording. It is cleaner to keep the optional all the way through.

So `writtenInPlace` becomes `std::optional<QString>` and the header includes `<optional>`. `survey` stores the optional directly. `message` tests for presence and dereferences it. When `programThere` is false, the field stays unset, as it did before. Other code that reads `writtenInPlace` (comparisons, tests, any `isEmpty()` calls) probably needs a look. A test should pin three cases: a present but empty reason still produces the "is written over in place" sentence, with empty parentheses; an absent value produces no such sentence; and a missing program leaves the field unset.